The operator's per-sample update exists twice. The regular step() and the cached stepCached() each spell out the same sequence: handle a key change, handle SSG-EG, advance the envelope on an envelope tick, then advance the phase. They differ only in where the phase increment and the envelope rate come from. A fix to one copy can silently miss the other and make the two paths sound different. I want one definition of that sequence that both paths use, with the rate clamp written once. Output must stay bit-identical, and the hot path must not get slower.

Today step() computes the rate scaling from its FMPhaseInput and hands it, with a freshly derived phase increment, to stepWith(). stepWith() runs key change, SSG-EG, stepEnvelope() (which updates the envelope state, looks up rateFor(egState, rks) and clamps it to 63), then adds the increment to phase masked to 20 bits. stepCached() does the same steps by hand with cachedRks. It takes the envelope rate from cachedRates indexed by egState and finishes with stepPhaseCached(). The clamp to 63 also appears twice, once in stepEnvelope() and once in deriveRates().

The sequences also differ in how the envelope rate is obtained, and that matters for timing. The rate has to be read after updateEnvelopeState(), because that call can move the operator into a new state on this very tick. So I cannot compute the rate in either caller and pass a plain int into the shared routine. It would be the rate of the old state. What the shared routine needs is a way to ask for the rate once the state is current.

I'll make stepWith() a template that takes a small callable for this. step() passes a lambda that clamps rateFor(egState, rks). stepCached() passes one that reads cachedRates[egState]. Both lambdas read egState only when called, after the update. A function pointer or a virtual hook would also defer the lookup. But they would probably block inlining in the per-sample loop, and stepWith() is marked always-inline for exactly that loop. A template keeps each path as a direct, inlinable call. A flag choosing table or computation inside one function would add a branch per tick for nothing. I'll also pull the clamp into a small const helper that both deriveRates() and the computed path use. Then stepEnvelope() has no callers left, and I'll remove it.

Some details need checking. stepCached() will now advance phase inside stepWith() using phaseIncrement and the 0xFFFFF mask. I need to confirm that stepPhaseCached() does exactly that, or the cached output changes. stepPhaseCached() stays, since it is documented as the phase step on its own and probably has other callers. The key-change and SSG handlers still receive cachedRks on the cached path, as they do today. The clamp must stay at "greater than 63 becomes 63" so table indexing into ENVELOPE_RATES never leaves its 64 entries. deriveRates() must still store the clamped value as uint8_t.

Beyond this class, nothing should need to change. The public signatures of step() and stepCached() stay as they are. Callers elsewhere in the project still deserve a quick look for any use of the removed private helper, though being private it should only be used here. The channel-level code that chooses between the cached and uncached paths is unaffected.

A test should hold the two paths to bit-identical results. Drive one operator with step() and an identical copy with stepCached() over the same inputs, and compare level, egState and phase every sample. Include key-on and key-off edges, and ticks where attack hands over to decay so the rate must come from the new state. Include SSG-EG with level reaching 512, and rate-scaling settings that push raw rates past 63 to exercise the clamp. A before-and-after recording of the rendered output would catch any ordering slip. A benchmark of the cached loop should show no regression.